Programs that ask a dialog control for its font, the way they would with WM_GETFONT, get no usable font handle back today, even though the control renders in the dialog's font. Code that measures text or builds a derived font from the control's font then fails or falls back to defaults. Controls should hand back a real font handle matching the dialog font, and it must stay valid for as long as the program might hold it, since programs never delete it.

Right now ControlWidget::SetDialogFont only stores the QFont in dialogFont_ and applies it with setFont, so nothing gives the control an HFONT to return. FontOfHandle already turns a live gdi::Font back into a QFont, so the missing piece is the opposite direction: making a gdi font object from the dialog's QFont. I'll compute that handle in SetDialogFont and keep it in a new dialogFontHandle_ member. The message handling that returns it probably needs a look to make sure it reads that member. Making a fresh object per control would leak, because programs treat the returned font like a system font and never free it. So I'll cache one handle per resolved family and pixel size in a process-wide map and never release it. The second argument to gdi::Font is probably what marks it as not deletable, and that needs confirming.

I resolve through QFontInfo so that a font given in points still gets a concrete pixel height. That goes into lfHeight as a negative value, meaning character height, and the weight follows bold(). The face name is cut to the lfFaceName buffer less one slot, and since the LOGFONTW starts zeroed it stays terminated. A test should check that two controls sharing a dialog font return the same handle, that the handle resolves through FontOfHandle to the expected family and size, and that a very long family name is truncated without overflowing.